The engine's shared header has empty sections for image input and trace output, the per-image iris workspace, grey-level statistics with specular-spot removal, and smoothing with edge detection. Code for these stages can't share one interface, so the image reading, the recursive Gaussian, the edge detector and their tests can't be built against the header. We need the header to describe these stages: image records the rest of the engine can read without the image library, the workspace a localisation fills in, the statistics scratch, and the smoothing and edge routines. Each documented contract should be precise enough to test.

Right now the header lays out banners for "Image input, resizing, pixel tools and trace output", "Iris workspace", "Grey-level statistics and specular spots" and "Smoothing and edge detection". Each holds nothing but its "(end of section)" marker. The source files for image loading and for smoothing and edge detection, and the tests for the pixel tools, include the engine header and expect to find these types and functions there. So the work here is to write the declarations and document each contract, in the order the banners already give.

For images, I want the rest of the engine to read plain fields and never include OpenCV. I'll declare ipl_image as a plain struct holding nChannels, depth, width, height, imageData and widthStep, plus an opaque `owner` pointer that the loader fills with its cv::Mat. I could expose cv::Mat directly, but then every translation unit would drag in the image library. A hand-built record with a null owner borrows its pixels, and the comment should say so, because image_release deletes whatever `owner` holds. Depth uses the bit counts 8 and 16 as macros, and the multibyte name buffer is 260 bytes with the terminator included. wcs_to_mbs returns null with an empty buffer when the name needs that many bytes or more, or when the path has an unpaired surrogate. The limit is exact, so I'll state it as "YQP_MBS_BYTES or more".

The error sites matter to callers and tests. The test expects lines tagged (59) and (110) with the message about single-channel byte images. The loader reports through YQP_SITE_IMAGE_LOAD and YQP_SITE_IMAGE_FORMAT, which are probably declared elsewhere in the header; I still need to check that. I'll add the trace-image site, 262, next to the image declarations. g_traceIndex becomes an extern std::atomic, so the header must pull in <atomic>, and I need to confirm it does. trace_path returns a thread-local buffer that is only valid until that thread's next call, and that limit has to be documented.

For the workspace, iris_workspace holds a pointer to image_stats, whose layout belongs to the next section. A forward declaration keeps the sections in their existing order. The comments carry the sizes the implementations depend on: N gradient and edge entries, labels sized max(3N, minimum), work sized max(2N, minimum). They also record that p_match is -1 when the pupil circle isn't inside the image. spot_remove takes labels of 3N and work of N and returns -1 without touching the image when the image is too small or a buffer is missing. That's the edge case callers must handle.

For smoothing, I'll declare the coefficient routine and the single recursive pass separately so each can be tested alone. iir_pass does nothing for n at or below 3, accepts a negative stride, and expects the caller to seed output[0..2]. gauss_smooth rounds by +0.5 with truncation and clips at 255 from above only. edge_detect needs a zeroed edge_map and leaves 1, 10 or -1 labels, and that labelling is the contract later stages read.

Tests should pin the fixed neighbour orders: left, right, up, down for neighbours4, and the diagonal order for neighbours8_same. They should also cover the mixed-adjacency rule, where a diagonal is dropped once either shared orthogonal cell carries the label; stride-based flat indices that never list padding; the exact error lines at sites 59 and 110; and image_create rejecting non-positive sizes, channel counts outside 1..4, and depths other than 8 or 16.